This is a tidy-up of the segment-splitting code, with no change in behaviour. The helper that says how far apart segments start is named as if it returned a count of values, but its result is used as the reach of a segment plan. That makes the planning code harder to follow. The redraw path also takes a "first" argument that its only caller always passes as zero. Names and signatures should say what they mean, unused parameters should go, and the ring-indexing helper should carry a short explanation. The run's output must stay exactly the same.

Today `segment_values` returns `run.settings.segment_values` when that setting is positive. Otherwise it computes a spacing from `batch_iterations` and `run.batch_points / ((n + 2) / 2.0)`. `start_segment` feeds the result straight into `jump_of` to set `plan.reach`. So the function really answers "how far does a segment reach". Its name also clashes with the settings field of the same name, so a reader can't tell at a glance which one is meant. I'll rename it `segment_reach`, which matches `plan.reach`. I'll keep the settings field name as it is, because users may set it by that name, and keep the doc comment about spacing. The only call site I know of is in `start_segment`. I still need to grep the rest of the project for other callers before renaming.

`draw_again` takes a `first` argument and forwards it to `prepare_segment`. Its one caller, in `join_next`, passes 0. Redrawing always restarts the segment from the held stream at its beginning, so the value is fixed. I'll drop the parameter and pass 0 inside `draw_again`. I could keep the parameter with a default value instead, but that would suggest callers can choose it, and they can't in any meaningful way. `ring_at` gets a one-line comment: it maps the count of batches taken onto the ring modulo its size.

Nothing here should change what is computed. A test should pin that down. It should run split drawing, both with `segment_values` set and with it left at zero, and compare the output with what it was before. It should also cover a path where `follow_into` returns a negative value, so that the redraw branch runs. Both redraws and the no_memory result should behave as they do now.